The external importer program rewrites files under the FLY folder's SYSTEM and DATABASE subfolders, but the change history does not record what it touched. Those files can't be restored like other operations' changes. Capture their state before the importer runs. If that can't be recorded, don't start the import.

Today RunImporter logs the importer's header line and sets up OutputLines. It then calls RunAndRead straight away with the resolved fly folder. The importer changes archives and tables on its own, so nothing of ours sees those writes. Elsewhere, in-process operations are wrapped in a JournalScope. That can't work here because the writes happen in another process. The journal code keeps a ProgramRun with the folders, the files that existed before and the kept copies, so JournalScope::BeforeProgram and AfterProgram look like the right pair to use. I'll build the two paths from WithBackslash(call.flyFolder) plus "SYSTEM" and "DATABASE".

If BeforeProgram fails, I log a French message saying the history could not be written and return without launching the importer. Running it unrecorded would defeat the purpose. AfterProgram has to run right after RunAndRead, before the output is processed. Folders that don't exist yet are probably tracked as missing by the journal. A test should check that a failed BeforeProgram means no launch and the message is logged. It should also check that files in both folders are kept before the run.